The test-support type that describes a child process to start is called `ChildProcess::Spec`, and its helper for child modes is `ChildModeSpec`. "Spec" says little about what the object is for and reads like a test specification. The wanted names are `ChildProcess::Launch` and `ChildModeLaunch`, since the object holds what a child is launched with. The rename must reach every implementation, every caller and the comments that mention the old name. Behaviour must stay exactly as it is: same arguments, environment, working folder, user, stdin handling and error messages.

On POSIX, `ChildProcess::Impl::Start` takes a `Spec` and turns it into everything the fork needs before the fork happens. It builds argv from the program and `args` and the environment through `ChildEnvironment`. It picks the working folder, which defaults to "/" when a user is given and no cwd is set. It collects the supplementary groups and decides whether a stdin pipe is needed, which is the case when `stdin_bytes` has a value or `stdin_open` is set. `Spec` also feeds the error text: the "cannot copy … where user N can run it" message and the "user uid/gid" step name both read from `spec.user`. The constructor `ChildProcess(const Spec&)` hands the object straight to `Start`.

Nothing here is broken. The problem is the name. "Spec" is generic, and in test code it sits next to test specifications and gmock matchers. A name that reads as "how to launch the child" fits the object better and makes call sites such as `StartHolder(ChildModeLaunch(...))` read naturally.

I could add `using Spec = Launch;` and let callers move over slowly. But this is internal test support, and every user of it is in the project, so keeping two names would just leave both in use. I'd rather do a clean rename of the type and of the `ChildModeSpec` helper. I'll also rename parameters and locals from `spec` to `launch`, so nothing in the code keeps the old word. The comment "This process's environment with the spec's changes" on `ChildEnvironment` changes with it, and so do the matching comments in the Windows `EnvironmentBlock` and in the environment test.

The field names (`program`, `args`, `env`, `cwd`, `user`, `stdin_bytes`, `stdin_open`) stay as they are. Designated initializers in the tests, such as `{.program = ...}`, keep compiling, and the logic in `Start` is untouched apart from the identifier. I need to be careful with the expressions that read `launch.user`. The cwd fallback, the uid/gid casts passed to the child, and the dereference of `launch.user->uid` in the `kUser` error branch must keep their exact form. That branch runs only when the child reported a user failure, so `user` is set there as before. The stdin handling after a successful start still fills `stdin_bytes` from `value_or("")` and sets `stdin_close` from the negation of `stdin_open`.

Beyond this file, the header has to declare `Launch` and the new helper name. The Windows implementation needs the same rename in `Start` and `EnvironmentBlock`. While I'm in the Windows files, I'll let the formatter put `support/child_process.h` first and rewrap a few long lines, which changes nothing in behaviour. The callers I know of are the hardening close-request test's `StartHolder`, the POSIX and Windows child-process tests and their `Mode` helper, and they all need updating. I still need to search the whole tree for any other `Spec` or `ChildModeSpec` use, including comments and SCOPED_TRACE lines, so no stale reference remains.

No new test is needed, because behaviour does not change. The existing suite is what matters. The arguments test checks that odd strings reach the child unchanged and that the cwd applies. The environment test checks that changes sit on top of our environment and leave ours as it was. The Windows start-failure cases check the reasons given. The handle-inheritance test and the holder-based close-request test go through the constructor. If all of these build and pass on both platforms with only the names changed, the rename has kept everything as it was.